The GDI emulation layer implements a number of Win32 calls that nothing in the program uses: the device-context getters for the current object, background colour, text colour and stretch mode, and, elsewhere, icon drawing, flood fills and several font and text-output entry points. Each of these has to be kept correct, locked and tested even though no caller depends on it. The layer should cover only the calls the program actually makes, so that what remains is smaller, clearly supported and easier to maintain.

In this file GetCurrentObject, GetBkColor, GetTextColor and GetStretchBltMode each take the global lock, look up the DC with FindDC and hand back a field or a sentinel: nullptr for a missing DC or an unknown OBJ_ type, CLR_INVALID for the colours, 0 for the stretch mode. They are simple, but each is public surface that implies a supported contract. As far as I can tell no caller needs them, and the same holds for the DrawIcon, ExtFloodFill/FloodFill, CreateFont, GetTextMetrics, GetTextExtentPoint32 and ExtTextOut paths going away in the sibling files.

I could keep them as thin stubs, but a stub that returns plausible values is worse than a link error: it hides the fact that nothing exercises it. Deleting them outright means any future caller fails loudly at build time and we add back exactly what is needed. I am keeping the setters — SetBkColor, SetTextColor, SetBkMode, SetStretchBltMode — since they live on in this file and return the previous value, which is still the way to observe the state. The DC fields they write stay, because the remaining drawing code probably reads them.

Beyond these bodies, the matching declarations in the shared GDI header, and any tests that call the removed functions, need to come out too; I should search the project for each name before deleting to confirm there are no callers. Tests should then pin down that the project still builds and links, that the setters still return the prior colour or mode (including CLR_INVALID for an unknown DC), and that DeleteObject and GetObjectType behave as before.